Readings from the meters reach the MQTT broker, but Home Assistant users still have to write each sensor by hand: the topic, the JSON key, the unit, and which values are alarms. That is tedious and breaks when meters are added or removed. When the user turns discovery on, every listed meter should appear in Home Assistant on its own as a device with its flow, totals, speed and alarm entities. The units should be the ones the meter reports, and the device classes should be ones Home Assistant accepts. A meter that is deleted should disappear from Home Assistant.

Today the publisher sends a reading message per stored reading to the station's line/meter "reading" topic. It also keeps a station "status" topic with online and offline, and a per-meter status that says "no reply" for a silent meter. Nothing tells Home Assistant what these topics mean, so nothing shows up there unless someone writes YAML. I want a Discovery class built from Topics that turns a meter (line, address, line name, flow-rate unit, totalizer unit) into the retained config messages. The Publisher will then decide when to send them.

I am keeping Discovery a pure function of Topics and the meter so I can test it here, beside the Topics and ReadingMessage tests, without a broker. The Publisher side tracks listed meters in m_listed and learns units from each stored reading, because a meter's units are only known once it answers. It announces again when the units or the line name change. When a meter drops out of setMeters, it sends an empty retained payload on every config topic, which is how Home Assistant is told an entity is gone. Before the first connection it announces nothing, since every listed meter is announced on connecting. PublishSettings gains a discovery flag, and the integration test turns it on and checks that 30 retained configs shrink to 20 after deleting meter 3.

The unit mapping is where it is easy to go wrong. Home Assistant probably refuses an entity whose device class does not accept its unit. So the meter's "m3/h" becomes "m³/h" with volume_flow_rate, and "CFM" becomes "ft³/min". "gal/s" keeps its unit but gets no device class. For totals, "m3" becomes "m³" and "l" becomes "L", both as water, while "Kl" stays as is with no class. An empty unit gives an empty unit and no class, because a silent meter never gave one. Flow speed is always m/s with the speed class. The state class is measurement for the flow rate and total_increasing for totals.

There are edge cases to watch. The station name "north 1" has a space, so the node id must become north_1_l2_m7, while state topics keep the real "plant/north 1/…" path. The no_reply binary sensor reads the meter's status topic with payload_on "no reply", not the reading topic. The empty-pipe alarm is a template testing whether 'Empty Pipe Alarm' is in value_json.alarms. Every template must name a key that ReadingMessage::json actually emits, or Home Assistant shows nothing.

The test should pin down a few things for each config. The topic form is homeassistant/sensor or binary_sensor with the node and object, and the config is retained. Availability points at the station status with online/offline. The device identifier is rx7100_north_1_l2_m7 and the device name is "Pump meter 7". The state topic and payload_on differ for no_reply, and the template key exists in an empty reading message. Across the configs there should be ten distinct unique ids.

Finally, for each unit pair the test should compare the state class, unit and device class of flow_rate and forward_total against the table above. It should also check the fixed values for flow speed and for the two problem binary sensors.